Today the phone screen size of 390 by 844 points is written out as bare literals in several places: the table view controller's default table, the plain view controller's view, the navigation container, the window configuration and the screen's initial bounds. These need to agree, and changing the default should mean editing one place.

UITableViewController::loadView builds its table with a frame of 0, 0, 390, 844. That is the same phone size used by UIViewController::loadView, NavigationContainerView, WindowConfiguration and UIScreen's initial bounds. Each copy was written by hand, so they could drift apart. If they did, a controller's first view would start at a different size from the window it later goes into. I am naming the size once, as UIScreenDefaultSize in UIScreen.h, beside the screen it describes. Every site then uses it, and this file needs the UIScreen.h include. I am not making loadView query UIScreen's current bounds. That would be a behaviour change, and views made before the window opens should keep starting at the fixed default.

The table's flexible width and height autoresizing and its data source wiring stay the same. A test could pin down that a freshly loaded table view's frame equals UIScreenDefaultSize at the origin. It could also check that the screen's initial bounds and the window configuration's default size match it.